When the error bound is 2 or more, integer samples never get exact storage considered. Some signals, such as a tone, have an empty base whose chunk (all corrections) is about as small as the best base found. For these, exact storage could be smaller, because it predicts each correction from up to 32 earlier residuals, while a wider step predicts from two. Such signals should also have exact storage weighed above that bound, so the smaller encoding is kept.

Right now `refined_at_largest_error` sets `integers` only when `bound < kExactBelow` (2.0) and `integer_samples(held)` holds. Past that bound exact storage is never weighed. The comment on kExactBelow explains why: a step of 2 floor(E) + 1 saves so many bits that exact storage can't win. That reasoning breaks when the empty base costs about as much as the best base. Then the chunk is all corrections, and the corrections track the signal itself. Exact storage predicts them from a long history, while the wide step predicts from only two residuals, so exact storage may win after all. I already have the costs, so I'll compute `all_corrections` as `*cost[empty] <= kExactWithin * *cost[best]` and OR it with the bound test. Reusing kExactWithin (1.1) avoids a new tuning knob and matches the "within this share" wording, which I'll extend in the comments. The test must stay ahead of `integer_samples` so that the integer scan still runs only when needed.

I assume `cost[empty]` and `cost[best]` are engaged at this point, since both are dereferenced without a check. That needs a look, especially when empty is itself best. Everything downstream (`exact_too`, `counts.integers`, the later size comparison) stays as it is, so the smaller chunk still wins. Tests should pin two cases above bound 2. In the first, an integer tone where the empty base is within 1.1 of the best should get exact storage weighed and kept when it is smaller. In the second, a signal where the empty base costs well over 1.1 times the best should give output identical to before.